On the NEON side, turning a four-lane comparison mask into an integer of lane bits reads each lane out one at a time, which costs ten or more instructions in hot kernels. It should be much cheaper and give exactly the same bits, with lane k at bit k.

Today `laneBits` shifts each lane's top bit down, then pulls the four lanes out with `vgetq_lane_u32` and ORs them into place. `offsetsWithin` calls `laneBits64` twice, which also reads lanes one by one. I want a single helper, `laneBits32`. It shifts each lane right by 31 and then left by its lane index, using a loaded table of 0 to 3. An across-lanes add (`vaddvq_u32`) then sums them. That is three instructions. `laneBits` becomes a reinterpret and a call to it. For `offsetsWithin`, the 64-bit masks are all ones or all zeros, so their low halves carry the answer. `vuzp1q_u32` gathers the even halves of x and then y, which keeps x's lanes at bits 0 and 1 and y's at bits 2 and 3, as before. After that, `laneBits64` has no use.

The profile sums would not notice a permuted order, but the bit order should still be pinned exactly. A test should go through all 16 patterns through `positive` and `loadF`. Lanes meant to be off should hold negative values and also -0.0, since `vcgtzq_f32` must treat negative zero as not positive.